Every typed property accessor, covering string, float, enumeration, set, object and method properties in both their get and set forms, opens with the same two steps. It resolves the path to a property and its holder, then checks that the property is of the expected kind. The kind check is woven into each function's own condition, so the pattern is repeated a dozen times and is easy to get slightly wrong in a new accessor. I want one shared lookup-by-kind step that all of these accessors use. What each accessor returns or rejects should stay exactly as it is today.

Right now each of the typed accessors, from GetStrProp through SetMethodProp, calls FindPropInfo with the path and a pointer to a local holder. It then tests prop->Kind against the kind it expects, tkString, tkFloat, tkEnumeration, tkSet, tkClass or tkMethod, in the same expression as its other guards. The getters fold this into a ternary or an early return of an empty value. The setters bundle it with the null check, any setter-pointer check and any value check such as std::isfinite or StringToSet. This works, but it repeats the same logic twelve times.

The fix I have in mind is a small helper in the anonymous namespace, next to OrdinalFits, named FindOfKind. It takes the instance, path and wanted kind, plus the holder by reference. It calls FindPropInfo and returns the property only when its Kind matches, and null otherwise. Every accessor then only has to test for a null result, and its remaining guards lose the kind clause. Passing holder by reference keeps the call sites tidy, and each caller still declares holder and initialises it to nullptr as before. The helper passes &holder through to FindPropInfo, so whatever FindPropInfo writes there stays exactly as it is now.

I considered a template parameterised on the kind, and a single generic get/set dispatcher. A template adds nothing, because the kind is a plain runtime value here. A dispatcher would blur the separate value types (AnsiString, double, TObject*, TMethod) that these functions return. A plain function taking a TTypeKind is the smallest step that removes the repetition. GetOrdProp and SetOrdProp stay as they are, because ordinal properties probably accept several kinds and go through OrdinalFits rather than a single kind test.

Behaviour has to be identical. A path that does not resolve and a property of the wrong kind both collapse to a null prop, just as they failed the combined condition before. Getters still return an empty AnsiString, 0.0, nullptr or a default TMethod in those cases. Setters still return false. In SetSetProp the bits variable is declared after the lookup, as before, and StringToSet is reached only after prop and SetOrd have been checked, because the || short-circuits. SetMethodProp's event-type comparison against prop->EventType still runs only on a property confirmed to be tkMethod. The enum and set getters dereference prop->Enum only after the kind is confirmed, so that ordering must hold. It does, because the helper never returns a property of another kind.

The message-dialog code applies the same idea of pulling out a repeated sequence. Its duplicated show-modal, free-on-exception block is being merged into one helper used by both MessageDlg and the Qt message box handler. Nothing outside this file should need to change for the property side, since FindOfKind has internal linkage and no public signature moves.

Tests should pin down the existing contract rather than the refactor. For each typed getter, a wrong-kind property, for example GetStrProp on a float property, and an unknown path should both return the empty default. For each setter, the same cases should return false and leave the value untouched. Correct-kind reads and writes must still round-trip, including on nested paths where the holder differs from the instance. SetFloatProp must still reject non-finite values. SetEnumProp must still reject unknown names, and SetSetProp must still reject unparsable text.